The game's own movies, the ones read from its archives rather than loose files, are treated like any loose movie when a call or the top level runs out of its time. They get stopped or refused, and the game's own content breaks on a slow frame or when the machine holds the process off the core. The game's movies should never be stopped for time. A call stopped at its time should keep the last picture for that frame, and a start should wait for a later frame.

Today RunCall and RunTop treat any failed run the same way. RunTop calls Spent and returns Failed when the sandbox run fails, so a top level stopped at its deadline is refused like a compile error. RunCall sends timeouts into the over-time record. The sandbox can now say whether the last call was stopped by its clock (WasOutOfTime) rather than by instructions or memory, and it reports wall time as well (LastWall). So I can split the cases. For a shipped movie, RunCall returns PassedTime when the call ran out of time, before the first-frame and over-time checks run. I keep those checks for loose movies.

For RunTop, a failure that is not a timeout still calls Spent and returns Failed. A timed-out top level returns PassedTime, and per the header comment the game's own movie then waits for a later frame. The tricky part is accounting. The deadline may have arrived early because the machine preempted us, so the measured time can be less than `time`. If I report only that, the frame's share might look unspent, and a retried start could run again in the same frame. So when `time` is a real deadline (not NoTime), I report the max of the measured run time and `time`, and the same max for wall time. That makes the frame count as fully given. Spent also has to pass LastWall now that the host's spent callback takes wall time.

Tests should pin down several things. A shipped movie whose draw hits its time gets PassedTime and no stop. A loose one is still judged as before. A top level that times out returns PassedTime and defers to the next frame. A top level failing for instructions still returns Failed. The time reported for a timeout is at least the deadline.